The startup probe carries its own private event filter for spotting the window's first paint. It nearly duplicates the paint watcher that the bench helpers already keep hidden in another file. The two differ only in that the probe's version fires once and defers its callback. I want a single paint watcher that both places share, with the "only the first round" behaviour kept in the startup probe itself. The startup figures (paint time, time since process start, exit one second later) must stay as they are now.

Today probeStartup installs FirstPaint on the application. FirstPaint reacts to any paint event on a widget whose window() is the probed window, for the same reason as elsewhere: the window may get no paint event of its own when its children cover it. On the first such event it moves the callback out, clears painted, and posts it with a zero-delay single shot on the window, so the measurement happens after the whole first round of painting rather than at its start. The bench helpers hold a PaintWatch in an anonymous namespace that does the same test but calls painted on every paint. That is two copies of the same filter logic.

I'll move PaintWatch's declaration into the shared bench header, with the eventFilter body in its source file, and drop FirstPaint. The one-shot and deferral then live in the probe's lambda. A local painting flag makes every later call return at once. The first call posts a zero-delay single shot on &window that records monotonicNs and msSinceProcessStart and schedules the exit(0) after 1000 ms. I keep painted set and guard with a flag instead of clearing it from inside the callback. Clearing a std::function from inside its own call would destroy the running lambda; FirstPaint never did that, since it moved the callback out before posting it, and a flag avoids that. The deferred lambda can capture by reference because window, app and the locals all outlive app.exec().

The header needs QObject, functional and a QWidget forward declaration. PaintWatch's other user probably needs no change beyond seeing it through the header, but that should be checked. A test should confirm that the startup line is still printed once, with paint_ns taken after the first paint round. It should also confirm that repeated paints in the following second do not reschedule the exit or overwrite the timings.